Events that carry their own data map (the event_data a game reads while an event is being performed) have no map id the runner can track alongside async_load. Games need to find that map during the event and see -1 when there is none, including after game end.

Today the data-structure header exposes g_AsyncLoadMapId as the single "current event map" global. It is -1 outside asynchronous events, and DS_DestroyAll resets it to -1 at game end after tearing down every container. Nothing holds the event_data map of the event being performed, so code that fills or reads that map has nowhere to publish its id. I could reuse g_AsyncLoadMapId, but the two maps are distinct: an event_data map can exist without an async event. Sharing the slot would let one overwrite the other.

So I'm adding a separate extern int32_t g_EventDataMapId, defined as -1 and reset to -1 in DS_DestroyAll next to async_load. Its comment and DS_DestroyAll's comment both need updating. The code that dispatches events still needs a look, to set the id before the event and restore -1 afterwards. A test should check that the id is -1 initially and again after DS_DestroyAll.